Two problems show up when the archive loads a damaged or hostile file. First, a typed object list reads a whole object of the wrong class and only rejects it once all of its members have been read, so garbage drives unrelated deserialization code. Second, objects nested inside one another can recurse without limit and exhaust the stack. Loading should refuse a wrong-class object at its class record, before any of its members are read. It should also fail cleanly with an archive error once nesting is unreasonably deep.

Today ReadObject resolves the class info from the tag, creates the object and calls its Serialize straight away. The typed list helper in the header checks the class only afterwards, with a dynamic_cast, so a CTable record sitting in a table's entry list would have its own members parsed first. I'll give ReadObject an optional expected class name. The list helper passes T::kClassName, and ReadObject compares it against info->name before create(). On a mismatch it fails with BadClass. Keeping the check inside ReadObject, and not in the list, is the only way to stop before Serialize runs. The default of nullptr leaves other callers unchanged. The later dynamic_cast can stay as a backstop.

For recursion I'll keep a depth counter on the archive and refuse once it reaches a fixed cap. The cap can be small because our records nest only a few levels. The counter has to come back down when Serialize throws, so I'll decrement it in a catch-and-rethrow as well as on the normal path. The test feeds a table a single-entry list whose record names CTable and has no members after it. It should raise BadClass, not a truncation error. That pins down that the class is refused before any of the record's members are read.